The desktop record-and-playback test only runs against a simulator that answers each poll. It cannot exercise timed telemetry, where the robot sends on its own period. We want a way to run this test in timed mode, so that recording in that mode is covered and its results, including any lost rows, can be checked.

Right now ASessionPlayedBackGivesTheSameTelemetry calls startSim() with no arguments. That means the simulator always answers each poll. The duration can already be set through ZELK_RECORD_SECONDS, which has a floor of 3 and a default of 5. There is no matching environment knob for the telemetry mode. I'll add ZELK_RECORD_PERIOD, given in milliseconds. When it is set, its value goes to startSim as "--period" plus the value. When it is unset, startSim gets an empty vector, so the default run stays poll-driven and should behave as before. This follows the existing env-var style instead of adding a separate test case, so both knobs are opt-in for longer manual runs.

I still need to check that startSim accepts a vector of argument strings and that the simulator understands --period. The value is passed through unvalidated, so a bad value shows up as a simulator failure. The stop condition, at least seconds × 18 CSV rows, may need a look under odd periods. The recording-saved log line now reports lost rows when there are any, which helps when diagnosing timed runs.